Several test files each carry a private copy of the same helper. It spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted: one has a fixed five-second limit, and others take a limit argument with different defaults. The serial and file link tests should use one shared test helper instead of their own copy, so the waiting logic lives in one place and behaves the same in every test. The tests should check exactly what they check today.

The link tests define an anonymous-namespace WaitFor. It starts a QElapsedTimer, and while the condition is false and under 5000 ms have passed, it arms a 5 ms QTimer::singleShot to quit a QEventLoop and runs the loop. It then returns the condition's final value. The SIDS sharing tests and the TCP KISS tests hold near-identical copies. Theirs take a milliseconds parameter, defaulting to 8000 and 5000. The serial copy takes no limit at all. Keeping three copies means a fix to one, such as the poll interval, quietly misses the others.

I'm moving to a single test::WaitFor in a shared header that sits beside HttpServer and TempFolder in kestrel::test. From inside kestrel::link, test::WaitFor resolves there. The shared version must still accept an optional limit, because the TCP test passes 50 and 1200 to let time go by on purpose. In this file every call uses the default, so its three waits just gain the qualifier.

One thing still needs a look. The SIDS copy defaulted to 8000 ms. Whatever default the shared helper picks must leave those HTTP retry tests enough room, or they need an explicit limit. The Qt timer and event-loop includes and <functional> may become unused here once the local helper is gone, and that's worth checking.

No new test is needed. The existing cases are the check. Serial bytes arrive in full and the loss is reported once. The file stream ends with 200000 bytes and an empty Reason. These must pass unchanged against the shared helper.